Every read on an INI file object goes back to the disk and parses the whole file again. Loading one logon section, which reads many keys, therefore parses the same file many times. Reads made through one object should come from a single parse of the file. Writes must still start from the file as it is on disk, so that lines written elsewhere in the meantime are not lost, and reads after a write should see the file as written. A file that does not exist should give back the defaults without being opened.

Today TMyIniFile treats every operation as a fresh look at the file. The existing test says so: after a write, an outside rewrite of A to 2 is visible to the next ReadString, and a later WriteString of C keeps that outside A=2 and B=x. That is correct, but it is wasteful. Each ReadString, ReadInteger, ValueExists, ReadSections and ReadSection parses the file again. The logon options read a whole section key by key in LoadFromIni, so one load costs one parse per key.

I want the object to parse lazily on its first read and to answer every later read from that one parse. I considered buffering writes in memory as well and flushing them later. I am not doing that. Writes must begin from the file on disk so that lines changed elsewhere survive them. The write path also already keeps the file's permissions and leaves no temporary file, and I do not want to disturb that. I also considered re-parsing only when the modification time changes, but timestamp resolution makes that unreliable. So a write reads the disk, applies the change, writes the file, and keeps the result as the object's parse. Reads after the write then need no further parse. The trade-off is deliberate. An object keeps its parse after an outside change, and a new object sees the change. The test should state this plainly rather than hide it.

A few edge cases need care. Lookups must stay case-insensitive, so ValueExists with "load" and "b" still finds Load/B. ReadSections and ReadSection must keep file order. A missing file should return the default without any parse at all, and that must not leave a state that a later write mishandles. To make parsing countable, I will add a static TMyIniFile::ParseCount counter that tests can read before and after a sequence of calls.

Callers probably need a look too. LoadFromIni for the Oracle, DB2 and SQLite logon options should go through one TMyIniFile per load rather than opening several. A logon test should check that each section load costs exactly one parse and still reads the passwords. In the ini test itself, I will pin down the following: five kinds of read cost one parse; an outside rewrite is not seen by the old object but is seen by a new one; a write keeps an outside B=y, produces the exact expected bytes, and is followed by reads of B and C without a new parse; and a missing file leaves the count unchanged.